The lParam of WM_GPS_POSITION is a bare number: 1 means a new fix, and 4 means a status-only update. WM_GPS_SENTENCE always carries 7. The frame, the comm code, the tests and a benchmark all repeat these literals, so readers must guess what they mean, and a typo passes unnoticed. Every sender should name the meaning of the value it passes.

Today every sender of WM_GPS_POSITION passes a raw lParam. CMainFrame::OnNewPosition and PostPositionToScreen use 1 for a fresh fix, and ClearForRadioSearch uses 4 when only the status word changes. CGpsComm::Deliver passes 7 with WM_GPS_SENTENCE. The tests copy the same literals: this ShellTest toggle test, the screens helpers Feed and SendStatus, the stakeout, plan, data view and info display tests, and one benchmark. Nothing ties these values to the receivers that branch on them. I want one shared set of named constants: kGpsPositionNew for 1, kGpsPositionStatus for 4 and kGpsSentenceMark for 7. They should sit beside the message IDs, so every sender and receiver reads the same name.

The values must stay exactly the same. This is a rename only, so behaviour must not change, and the existing tests must keep passing unchanged in what they assert. In this test the graph and data panes get a SendMessage and the view gets a PostMessage, all with the new-fix value. The receivers' comparisons probably still use bare numbers, so they need a look too.